The five forecast selectors (wind direction, pressure trend, the North American and European pressure bands, and the season) are all plain 32-bit integers. Nothing stops a trend being passed where a band or a direction is expected, or a table lookup being called with its arguments in the wrong order. Each selector should become a distinct type that keeps the numbers the printed forecast tables use. Mixing them up should then fail to compile. Test and fuzz failures should name the kind of code they report, not just print a bare number.

Today the header declares WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season as aliases of std::int32_t. The meanings live only in comments: 1 to 8 for the compass, 0 to 3 for the trend, 0 as "not yet" for the bands and the season. A few loose constants exist, such as kNorth, kNorthWest, the four trend constants, kWinter and kAutumn. ForecastState holds five of these ints, each defaulting to 0. Since they are all one type, a call like northAmericaTextNumber(trend, direction, band) compiles with its arguments in any order. The tests pass bare literals like northAmericaTextNumber(4, 1, 1).

I will make each selector a scoped enum with std::int32_t as its base and the same numbers as before. That keeps the printed tables and any numeric indexing exactly as they are. The zero state gets an explicit name: Unset for direction, both bands and season. For the trend, 0 already means Stable, and the comment says stable is also the trend before any forecast, so the trend has no Unset. The enumerator names follow the French compass (SO, O, NO), matching the captions and tables. Plain enums or a tagged struct wrapper are the other options. Plain enums would still convert silently to int. A wrapper struct is more code for the same effect. Scoped enums give the type checking and still let static_cast build an out-of-range code, and the fuzzer needs exactly that.

Call sites that need the number, like tables, tests and the fuzzer, need a plain way to get it back. I will add a constrained codeOf template, limited by a concept to exactly these five types so it cannot become a general enum-to-int helper. I will also add one array of valid codes per type, in order, a validCodes overload per type that returns its array, isValid, and tableIndex. isValid checks the range from the first valid code to the last. It relies on each type's valid codes being contiguous, which they are, and it excludes Unset. tableIndex subtracts the first valid code's number, so N maps to 0 and Rising to 1. That lets lookup code drop its scattered "d - 1" arithmetic. It should only be called on codes that pass isValid.

Edge cases: a static_cast code outside the range is representable on purpose, and the header says the tables select no text for it. The lookup implementations still need a look to be sure they check validity and do not index straight from the raw number. seasonCaption keeps its contract: nothing for Unset or for a number outside 1 to 4. seasonOf now returns Season. ForecastState gets defaulted equality so fuzz and test code can compare whole states. Its initializers become the named enumerators, and aggregate initialization in tests moves to designated initializers.

Other code has to follow. The test structs that hold expected values as numbers become int and compare through codeOf. Test loops over `WindDirection d = 1..8` become loops over an ordered array. The fuzzer builds each code with a function-style cast from its wrapped byte and returns PressureTrend from expectedTrend. For readable failures I will declare an operator<< per type that prints the type's name and the number, for example "WindDirection 2". The implementation belongs in the source file, so the header only needs <iosfwd>.

The tests should pin several things. Every cell of the North American key must match the printed numbers when indexed by enum. The stable trend must give text 1 for the first six directions and 2 for O and NO. Out-of-range codes built with static_cast must select nothing. The season captions, including Unset and 5, must come out as before. The trend thresholds must land on exactly the same boundaries as before.